Installing BIND through a package manager can take minutes. During that time the log window shows only a line saying the installer is running, and later the outcome, so the user cannot tell whether anything is happening. Each line the installer prints should appear in the log as soon as it is printed. Its whole output should still reach the completion at the end.

Right now the process run collects standard output in m_output as it arrives, which keeps the pipe drained. Nothing sees that output until the process ends and the completion gets all of it. I plan to add an optional per-line callback to the request and an overload of runProcess that accepts it; the existing overload forwards with an empty callback. In readOutput I keep an offset, m_reported, and hand each finished line to the callback. I don't search for lines in the completion text, because that arrives only after the run is over. A partial line with no newline yet stays held until its end arrives. Lines are trimmed, and blank ones are skipped. A tail that never gets a newline is never sent as progress and appears only in the completion.

PackageInstaller passes a lambda that logs each line as info with a 📦 prefix, but only while the log still exists. This test now expects the installer's echoed output as a progress line between the "installing" line and the outcome, so it compares the first four lines instead of three. A separate runner test should check that lines arrive before the process ends, that a line split across two writes arrives whole, that blank lines are dropped, and that the full output is unchanged.